Soft-run gathering is too eager. Pictures magnified only twice are treated as soft draws and mixed at half resolution, and a run is gathered once its draws fill just one and a half times their rectangle. At those bounds the reduced layer can soften detail that is still visible, and the saving over drawing the pictures directly is thin. I want gathering kept for pictures magnified at least three times, and for runs whose overlap fills at least twice their rectangle. Runs below these bounds should simply be drawn as they are, so quality holds where the shortcut doesn't clearly pay.

Today `FindSoftRun` walks consecutive soft draws from `begin`. It clips each draw to the screen, grows their common rectangle by `kMargin`, rounds it out to even pixels, and marks the run worth gathering when the summed area of its draws is at least `kWorth` times the rectangle's area. `kWorth` is 1.5. Separately, `kSoftScale` is 2.0, the least magnification for a draw to count as soft. The header comment justifies that bound by saying a twice-magnified picture has no detail finer than two pixels. I am raising both bounds: `kSoftScale` to 3.0, with the comment's reasoning changed to three pixels, and `kWorth` to 2.0, with the `FindSoftRun` comment rewritten to say "at least twice its rectangle". The cost model in that comment stays the same. Only the threshold moves.

The stricter threshold breaks several existing test expectations, so I work through the numbers. One 100×100 glow grown by the 2-pixel margin lies over a 104×104 rectangle, which is 10816 pixels. Two copies fill 20000 pixels, about 1.85 times the rectangle. That passed at 1.5 and fails at 2, so "the same glow added twice" now expects `false`. A new case with three copies, at about 2.77 times, expects `true`, and it is the clearest way to show where the bound now sits. The fractional-edges case has draws of roughly 48.8×49.7 over a 56×56 rectangle. Two copies give about 1.55, which is below the new bound, so I add a third copy to keep the case testing the edge rounding rather than the threshold.

The sharp-draw case needs a third glow before `kSharp` so its run stays worth gathering. The run length becomes 3, and the glow after the sharp draw must still be excluded. In the screen-corner case, each draw clips to 40×40 inside a 42×42 rectangle. Two copies give about 1.81, so I add a third, and the off-screen draw after them still counts toward the run length without filling anything: 4 draws, rectangle unchanged. The run that starts after a sharp draw already has three 20×20 glows over 24×24, about 2.08, so it holds as it is. The far-apart and off-screen cases expect `false` and stay that way.

`kSoftScale` is not exercised by these cases, because they build `SoftDraw` values directly. Whatever classifies a draw as soft against that constant probably has its own tests, and those still need a look for any case magnified between two and three times.